When a message arrives for a connection that the server no longer tracks as a client, `SyncServer::receive` drops it silently. A write that connection sent just before it ended is then lost and never reaches the other connections. Such messages should still be processed. Binary messages must still be answered only after the same connection's earlier answers.

Right now `receive` looks up the id in `m_clients` and returns at once if it is missing. Only for known clients does it either refuse a binary message immediately or bump `unanswered` and queue the message into `m_inbox`. That early return is the cause: a message from a connection that just closed never enters the inbox. I will restructure the function so the client lookup only guards the bookkeeping. For a known client, I increment `unanswered` first. Then I refuse a binary message at once only when that count is 1, meaning nothing earlier is outstanding, and the server is not `m_stopping`. This is the same condition as the old check of 0 before the increment. Every other message, including ones for unknown ids, falls through to the append and `scheduleInbox()`. The inbox processing probably has to cope with ids that have no client anymore, and I still need to check that.

Because I am moving the binary shortcut, I want a test that pins its ordering. It holds a write on the database lock, sends a binary frame on the same connection, and then releases the lock. The expected order is waiting, releasing, `RES_SET_DAY`, `STATUS`, where `STATUS` is probably the binary refusal. This shows the refusal waits behind the earlier answer instead of jumping ahead.